Several declarations and definitions around reading trace files are wrapped at a narrower width than the rest of the code, and one header comment runs far past it. Their wrapping should be made uniform at the project's wider line width, so reading and reviewing the code is easier, with no change in behaviour.

Right now read_folder_entry, read_and_split_file, read_trace_file and read_marked spread their parameter lists over extra lines, as if a narrower column limit applied. Yet nearby code, such as read_folder_entry's first line, already runs well past that narrower width. The comment above the read_trace_file declaration mixes one very long line with short ones, probably because a phrase was inserted into it by hand. The mismatch most likely comes from the code being formatted at one width and edited at another. I am going to reflow all of these at the wider width: join each parameter list where it fits, and let the rest break where the formatter breaks it. I am not changing any wording, default argument, signature or logic. The comment keeps its text and only gets new line breaks.

The files should be run through the formatter rather than fixed by hand, so that later formatting passes leave them alone. Other files may have the same drift and probably need a look. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check, if the project has one, should report these files clean.